One `Session` type currently serves two roles. It holds the readers' working state (frame buffer, current reception, store sink) and it is also the object the main window and its commands are built around. Headless readers and their tests depend on a window-flavoured type, and the window depends on reader internals. The two roles should be separate types, so that readers and the window each depend only on what they use.

Today the readers all take a `Session&`: `readKiss`, `loadKissFile`, `KissStream`, `readGrSatellites` and `readSatnogs`. They use it for the frame buffer, the reception source and timestamps, and the store sink. `MainWindow`, `WindowProgram` and the UI tests construct the same `Session` from a locale and hand it to the window. The file-safety test only needs a reader's state: it builds one with `QLocale::c()` and passes it along with its `storeSink` to `loadKissFile`. I am splitting the type into a reader-side state and a window-side session rather than leaving one shared header. How the window session relates to the reader state internally still needs a careful look.

In this test I switch the include to the reader-state header and construct a `ReaderState` with `QLocale::c()`. The assertions stay exactly as they are. Regular-file-only loading must still fail with the same error, and an unreadable file must still report "cannot be read: permission denied". Everything else that includes the old header needs updating too: the reception tests, the KISS reader, the window tests, the bench tool, `WindowProgram` and `MainWindow`'s forward declaration.